The procedural patterns (voronoi cells, truchet tiles, scales, dots, maze, rosette, hexagons) compute many small 2D distances per pixel through the standard library's hypotenuse routine. That routine is slower than needed here, and its results are not guaranteed bit-for-bit identical across math libraries. So the same seed can probably give slightly different textures on different platforms, and generation costs more than it should. Every pattern should use one plain, predictable distance computation. Output should then be reproducible for a given seed and cheaper to make, with no visible change to the patterns.

Today every pattern measures Euclidean length with std::hypot. In voronoi it is the distance from the sample point to each jittered feature point, and it feeds res.f1 and res.f2. In truchet it gives the distance to the centres of the two quarter-circle arcs, before 0.5 is subtracted. In scales it is divided by radius. In dots and maze it is the distance from the cell centre. In rosette it is the polar radius. In hexagons it runs over scaled axes, with the vertical scaled by rows * 0.866. These calls sit inside per-pixel loops, and voronoi and hexagons call them several times per pixel over neighbouring cells.

std::hypot is built to avoid overflow and underflow for extreme magnitudes. That costs time, and it is not required to be correctly rounded, so different libm implementations may return values a last bit apart. Our inputs never need that care. They are offsets within a grid cell, or around one, or tile coordinates scaled by cols and rows. So the guarding buys nothing here. The last-bit differences, though, can probably tip comparisons such as d < res.f1 or the smoothstep thresholds, and make a seeded texture differ between builds.

I plan to add a small helper, distance2d, that computes sqrt(x*x + y*y) and nothing else. I will route every one of these call sites through it. I prefer one named helper to writing out the expression at each site, because it gives a single place to reason about precision and contraction. I did consider comparing squared distances in voronoi and hexagons, since f1 and f2 only need ordering while they are being found. But the callers use the actual distances afterwards, and truchet subtracts 0.5 from a true length. Mixing two conventions would also make the code harder to follow. So every site gets a real distance.

There are a few edge cases. Zero input must return exactly 0, because dots and rosette can sample the exact centre. rosette already guards against a pinch there with smoothstep on radius. atan2 at the origin is unaffected by this change. Sign of the arguments must not matter, which holds because the components are squared. The largest magnitudes come from hexagons, where the scaled offsets are still tiny compared with any overflow range. One subtlety is that a compiler may fuse x*x + y*y into an FMA depending on contraction settings. That would reintroduce platform differences, so the helper's body and the build flags still need a look.

Beyond this file, the helper needs a home where all these patterns can see it, probably next to smoothstep and the other math utilities. I should also search the rest of the project for remaining std::hypot uses in generation code, so determinism is not left half done. Nothing else in these functions should change: the thresholds, radii and smoothstep ranges stay as they are.

Tests should pin two things. First, distance2d should agree with std::hypot within a tight tolerance over the input ranges the patterns use, including zero and negative components. Second, each pattern, for a fixed seed, size and detail, should produce a stable checksum or a set of sampled pixel values. Any future drift in the distance computation would then show up at once.